When a multi-chip pointing is given a mask file that has extensions for only some chips, the chips it does not cover end up using another chip's mask, so another chip's bad columns appear in their written masks. A chip with no extension should instead run without a mask file, and the log should say so.

Right now readstagemask saves wcspar.iwcs, builds a name with chipmaskname(name, chip) and hands it to readstagechip. If the file has no extension for the chip, something probably falls back to an extension that does exist, so chip 2 picks up chip 1's mask. I want a check before that call. When the name carries no '^' and stagechipnum gives a chip number, I ask fits_picture_units for the file's unit numbers. If any unit is above zero, the file is per chip. If the chip's number is not among the units, I write "  *** mask <name> has no extension for chip <chip>: the chip is run without a mask file" and return false. A name that already picks an extension with '^' skips the check. So does a file with no unit above zero, which is one shared mask.

I could change chipmaskname or readstagechip instead. But both serve other inputs, and the rule here applies only to masks. The test writes a two-chip pointing and a one-extension MK file. It checks that the line appears for chip 2 and not for chip 1, and that the catalogues are still found. It also checks that chip 1's written mask keeps the bad column and that chip 2's does not have it.